A search that passes over the grid's moves pays for the skip mask on every move it takes. Each step through the nearest-first order checks whether the move was ruled out by a mask given after it was taken. That step is the hot path: it runs for nearly every place the search tries. The cost should fall on giving a mask, which happens rarely. Steps should stay as cheap as the interface promises, and the order of moves must not change.

Today `skip` only stores the mask. `next` then loops. For each move it pulls from `group_`, it asks `skipped_` about grid moves (those with `given >= listed`) and skips any that are ruled out. The check exists because a move may have been taken into the group, or into `ahead_`, before the mask arrived. So the mask call and the retry loop sit in the inlined path that runs on every step. I want `skip` to do the filtering once instead: store the mask, then drop every ruled-out move from `group_` from `groupAt_` to the end, and drop `ahead_` if it is ruled out. After that, `next` can return the group's next entry without looping. The header already says a later mask rules out at least what an earlier one did. So a move that survives one purge and was taken before the next mask only needs checking when that next mask comes. I still need to confirm that moves taken after a mask, in `nextGroup` and the heap code, already respect `skipped_`, since `next` will no longer catch them.

`std::remove_if` keeps the relative order of the survivors, so the order of moves given stays the same. Entries before `groupAt_` have already been given and must stay untouched. Listed moves are never tested. Resetting `ahead_` should be harmless, because any move within reach of it is within reach of a later one. This probably means `nextGroup` builds the same next group without it, but that needs a look. Tests should cover a mask given mid-group, a ruled-out `ahead_`, a second, wider mask, and that listed moves still come out in the same order as before.